The profile store and the profile listing each decide for themselves where a line ends, what counts as a section header, what a key line's key and value are, and whether a byte-order mark is present. The two copies of these rules can drift apart, so a listing might show sections or values that the store reads differently, or miss ones it finds. I want one set of reading rules that both follow, with the store behaving exactly as it does today. That matters because users trust the listing to show what a read will return.

Today the store carries its own reading rules as helpers, all private except TrimBlanks: IsBlank and TrimBlanks for trimming, HeaderName for the text between "[" and the last "]", ValueOfKeyLine for trimming and unquoting, kUtf8Bom for the mark, and the members TextEnd and LineEnd for cutting lines at LF, CR LF or a lone CR. Parse, ListKeys, FindKey, Get, Set and InsertionPoint each call these in slightly different ways. ListKeys, FindKey and Set, for example, each find the first "=" and trim around it themselves. Any other reader of profile files has to repeat all of this, which is how the listing and the store could come to disagree.

I want the cutting and classifying to live in one shared place that the store and the listing both use. It needs a line scanner over the bytes that reports the BOM size, where a line's text ends, where the next line begins, the whole line at a given position, whether a position starts a line, and the text of a line. It also needs classifiers for a header name, for a key line split into key and stored text, and for the value a reader sees in that stored text. Blank testing and quote detection become shared too, so EncodeProfileValue asks the same question the reader does. I keep TrimBlanks reachable through the store's header, because callers trim names with it.

I could keep TextEnd and LineEnd as members and only share the classifiers. That would still leave two line cutters, and line cutting is exactly where the lone-CR and CR-before-CR-LF cases differ most easily. So the scanner owns cutting as well. Parse keeps its memchr search for "[" and its look-back over blanks. The start-of-line test and the header check go through the shared code. I split out ReserveSections and AddSection so Parse reads as a search loop. Get and Set go through a small wrapper that falls back to an empty key line. That wrapper is sound because every line the store records as a key line holds "=".

One subtle point is ListKeys. It used to cut lines bounded by the section's bodyEnd, but the scanner cuts to the real line end. That is only equivalent because bodyEnd is either the first byte of the next header line, which is a line start after walking back over blanks, or the end of the file. So the last body line always ends inside the body. I'll note that next to the loop. The constructor now takes m_bomSize from the scanner in its member initializer list, after m_bytes is moved in. I need to check that m_bytes is declared before m_bomSize in the class, or the scan would run on an empty string.

The edge cases that must keep their meaning are these. A BOM counts only at byte zero; a BOM later in the file, or a partial one at the start, is text. LF followed by CR is two endings, and CR before CR LF yields an empty line. A header may be preceded by \f and \v. Something like "x[S]" is not a header, but "x[S]=1" is a key line. "[x=1" has no "]", so it is a key line. A value of "" or '' unquotes to empty, and mismatched quotes stay as they are. I'll also let the formatter reflow the touched lines to the wider column limit while I'm in the file.

Tests should pin down all of that. One parameterised table should cut byte strings into text and ending and check that IsLineStart agrees at every byte. A second table should classify lines into header, key with stored text and value, or neither. The fuzzer should also check, before and after random writes, that the store reads exactly what the listing lists and finds no section the listing lacks. It should compute the reader's value independently of the scanner so that both paths are not judged by the same code.